The source table always reports that no source takes assignments, because the output kinds (the Pk and Ls outputs) keep no assignment mode. Real configurations need the Pk and Ls sources to report the mode they actually hold, so they can be assigned. The record kinds that are still unhandled must keep being refused rather than having contents invented, and the tests must keep checking that.

Right now Stos::trybZrodlaZTablicy ignores its Klucz and returns 0 for every source. I want it to look at biezacaCentrala. If no central is loaded it returns 0. For kodPk or kodLs with a numer from 1 up to liczbaPk or liczbaLs, it returns the assignment mode stored on c->pk[numer - 1] or c->ls[numer - 1]. Numbering starts at 1 and entries are stored from index 0, so numer 0 and anything past the count must fall through to 0 and never index the arrays. Every other source kind keeps returning 0, and the comment should say that only those sources still have no mode. For this, the Pk and Ls objects need to keep a mode and expose it, which I still need to check and wire up.

The refusal test in Rodzaje uses Strefa. With this work Strefa probably stops counting as an unhandled kind, so I'm moving the test to Wio, which still refuses. I'm also growing the zeroed input buffer from 69 to 200 bytes. That way odczytajBlok is probably refusing because the kind is unhandled, not because the buffer is too short. Beyond that, tests should pin the mode returned for valid Pk and Ls numbers, and 0 for numer 0, for a numer past the count, and when there is no current central.